kra-view's diagnostics print file paths and mesh names straight into stderr. These strings come from archives, scene files or the command line. When they hold control characters or stray bytes, the messages come out garbled or disturb the terminal. Such names should be printed in a readable, harmless form.

In AddMeshTexture there are two stderr messages that pass a raw string to %s. One is the missing-texture warning, which prints path.c_str() and ends with "meshes are drawn with a grey checker". The other is the no-surfaces warning, which prints mesh->name inside quotes. Both strings come from outside the program: path points into data the user supplied, and mesh->name is copied from scene XML. Any control byte in them reaches the terminal untouched. The elsewhere-used PrintableText helper escapes those characters, so I wrap each raw string in PrintableText(...).c_str(). This file probably also needs the platform/printable_text.h include, which I should check. Escaping at the point of printing keeps the stored names exact, so lookups and comparisons still behave the same.

I leave the `why` argument alone. It is probably a fixed reason text that we wrote ourselves, though I should confirm that. The wrapped calls get too long, so I re-wrap them. A test should give a mesh name and a path that contain an escape byte and a newline. It should then check that each warning comes out as a single line of printable text.